Inflating a large zip entry, such as a background image of several megabytes, still pays for hundreds of individual page faults when the fill buffer is prefaulted. Where the kernel offers transparent huge pages on request, large buffers should be backed by them so they fault in far fewer steps. Systems that refuse should behave as they do today.

In bufferToFill, once the requested size reaches kWorthIt (256 KiB), I round the buffer's start up and its end down to the system page size and apply MADV_POPULATE_WRITE to the pages fully inside, so they are faulted in before inflating. For a multi-megabyte buffer that is still one fault per 4 KiB page. I want to first advise MADV_HUGEPAGE over the whole 2 MiB-aligned stretches inside the buffer, so the populate that follows can map them as huge pages. Ordering matters: the hint must come before populating, or the small pages are already in place. I compute buffer.data() once as start, since both alignments now need it.

I guard it with #ifdef MADV_HUGEPAGE so platforms lacking the constant still build, and I ignore the return value because a kernel in madvise mode honours it while others refuse and nothing changes. The 2 MiB size is a fixed constant rather than queried. A buffer with no complete aligned 2 MiB stretch gets no advice, because hugeEnd does not exceed hugeFirst. A test should check that inflated contents are unchanged for sizes below, near and well above 2 MiB.